The station driver's interface carries leftovers that make it harder to read and change. The console bundle handed to the driver still holds a reference to the last proposed call that nothing needs. The unique-call stage's similar-list fill takes a station run it ignores, so the driver builds a run only to throw it away. The driver has two methods that offer the report check in the same way. Every stage registers its run-taking button handlers with the same hand-written loop or repeated lambdas. I want this trimmed and made uniform, with no change to what the operator sees.

Today `ConsolePerDriver` holds a `const CallProposta& call`, and the only use in this header is `call_selezionato()`, which returns `console_.call.call()`. I expect nothing calls `call_selezionato()` any more, but I still need to search the project for callers before I drop both. Dropping the member also changes the aggregate: every place that brace-initializes `ConsolePerDriver` has to lose one argument, and because `call` sits just before `elenco`, a leftover argument should fail to compile rather than shift silently. The comment above the struct lists its contents, so it must stop naming the call.

`UniqueStep::riempi_lista_simili(StationRun&)` ignores its run. The driver's own `riempi_lista_simili()` builds a run with `run()` only to pass it on. I'll take the parameter away from the interface and from `UniqueChecks`, and have the driver call straight through. Before I do, I need to confirm that `run()` has no side effect the fill relied on. The comment about bookings suggests that taking a run may involve checks on the station, so this needs a real look.

`offri_controllo_rapporto()` and `offri_stadio_dopo_unici()` do the same thing: `Frame_chk_rst` and `check_N_ric` visible, focus on `check_N_ric`, `cek_rst` enabled. The override merely forwards to the private one. I'll keep the public override, move the body into it, and have `apri_controllo_rapporto()` call it. That method's later steps stay as they are: clearing the caption, hiding `Frame_unici`, disabling `unici`, then enabling and focusing `cek_rst` before starting the check. The override's comment should now say that `cek_rst` is enabled, since that detail lived only on the private method.

For registration, `ErrorChecks` already loops over a table of button names and member-function pointers. `UniqueChecks`, `LocatorChecks` and `NotInLogChecks` write one `gestore_con_run` lambda per button. I could add a virtual overload, but the table's element type depends on the caller's class. So I'll use a non-virtual member template on the interface, templated on the class and the array size. It takes a reference to a const array of pairs of button name and `void (T::*)(StationRun&)`, so N is deduced, and it calls the virtual `gestore_con_run` for each entry. That needs `<cstddef>` and `<utility>`. The lambda captures the object by reference and the member pointer by value, which matches the earlier `[this]` captures. Stages register from their constructors with `*this`, so the lifetime assumption does not change. `ExchangeChecks` registers a single button and could stay as it is. If it no longer uses `driver_` after construction, that member can go.

Other cleanups may travel along, such as sharing the list of button-row controls that `ErrorChecks` and `ExchangeChecks` spell out by hand. I'll check each one against its own file.

Tests should pin down three things. Each button still reaches its own handler with the run: for example, pressing `marca_unico` or `NO_in_log` books as before. Offering the stage after the unique calls leaves the report-check frame visible, `check_N_ric` focused and `cek_rst` enabled. Opening the report check still ends with the check started. The similar-list fill should still populate `Lista_simili` when a unique call is chosen and do nothing when none is.